A site can hold several batteries, but the MQTT output is built around a single battery: it takes one battery name, and that battery's availability topic serves as the connection's last will. I want one broker connection to carry every battery of a site. Each battery should still be its own Home Assistant device, with its own topics, its own low-battery threshold and its own page link. When the connection dies without a goodbye, every battery's entities must go unavailable, not just one. A site with one battery should behave exactly as it does now.

Today MqttOutput is constructed from one battery name. It holds a single MqttTopics and a single discovery list, and publishAvailability publishes that one battery's availability, which is also the will. Discovery entities name that topic with "availability_topic" and the online/offline payloads. The options carry lowBattery, lowRuntime and pageUrl for that one battery. Nothing in this shape can speak for a second battery, and a connection gets only one last will. If several batteries shared the connection and the will stayed on one battery's topic, the others would keep showing "online" after the connection dropped.

Giving each battery its own connection would avoid that, but it multiplies client connections and log lines, and a site is one process talking to one broker. My plan instead is a site-level "PREFIX/SITE/connection" topic. It says "online" while connected and is the will. Each entity then lists two availability entries, the connection topic and its battery's own availability, with availability_mode "all", so an entity counts as available only when both say "online". When the connection topic is empty, which is the one-battery case, entityBase keeps the old availability_topic form, so existing setups see no change.

Inside the output, per-battery state moves into its own struct: name, topics, discovery, latest snapshot, the availability this connection last published, and its pending event count and drop count. Pending events record which battery they belong to. Calls that name a battery the site does not have are ignored. The log name becomes the site's, so a lost connection is reported once, as "rack: MQTT broker 127.0.0.1:PORT: connection lost", and not once per battery. After a reconnect, each battery's availability has to be republished as it last stood, not forced to "online". That way a battery that went stale stays "offline".

Two edge cases need care. First, the will fires when the connection is lost, and on reconnect the order should be: the connection's offline from the will, then each battery's own availability, then connection online. Second, a clean finish should publish offline for the site topic and for each battery. Thresholds now come from each battery's site settings, and the option fields for them apply only to the single-battery entry point. The header's comments need to say so.

The test helper readingOf hardcodes "b1", and the state payload carries the reading's battery, so it needs a battery parameter defaulting to "b1". That keeps the existing tests untouched.

The new test uses a site "rack" with north, south and east. North has a public URL and south has lowBattery 35. I want it to pin down several things. Each battery's state and availability arrive on its own topics. Discovery identifiers and configuration_url are per battery, under "battery/NAME/". The availability list holds both entries with mode "all" and no availability_topic. South's low-battery template contains "<= 35 or". The total number of discovery configs is 3 * 47. After that, south goes stale on its own while the others stay online, and an event reaches only its battery's event topic. Then I silently cut the connection and check the exact sequence of availability and connection messages, plus a single connection-lost log line. Finally, after finish, the connection topic, north and east all end up "offline".